Solving a CRUX board always searches for the proven fewest slides. On patterns with few numbers that takes milliseconds. On patterns with many numbers, such as 7, 8 and 15, the search needs nearly 40 slides and takes seconds, and on some patterns proving the fewest can take minutes. A hint or auto-solve should not stall like that. The solver should return a short, valid solution promptly once a time budget runs out. Callers should be able to tell whether a returned solution is known to be the fewest, and tests and benchmarks should still be able to demand the exact answer.

Today `CruxSolver` has a single default constructor, and `Solve` runs the exact search guided by the distance tables until it proves the fewest slides or a cancel flag stops it. The tables are admissible but weak on many-number patterns, where they fall far short of the true distance. The exact search then expands enormous numbers of nodes. Cancellation is the only escape, and it yields no solution at all. The header comment even concedes that patterns like 7, 8 and 15 take seconds.

I want a solve that never leaves the caller empty-handed. It first runs a beam search that keeps, at each slide, only the positions the tables rank nearest. That gives a short solution cheaply. The exact search then runs for the rest of a time budget and returns its answer if it finishes; otherwise the solve settles for the beam result. The budget goes in the constructor as `std::chrono::milliseconds`, defaulting to 250 ms, with `milliseconds::max()` as "no limit". I count it from when the tables are ready, because building them can take seconds and shouldn't eat the budget. `Solve` keeps its signature so existing callers still work. A new `SolveWithProof` returns the slides plus a `fewest` flag. The flag is true when the exact search finished, or when the beam solution is no longer than the bound the exact search had already ruled out. A cancel must still stop the fallback search and give nullopt.

The existing exhaustive tests must construct the solver with no time limit and assert `fewest`. A new test uses a zero budget on full mixes of patterns 16 and 11. It checks that a solution comes back, is not flagged fewest, replays legally and builds the pattern, and that a cancel arriving after the tables are built still yields nullopt. The bench gets a flag for the budget.